Several tests that run work on extra threads take a connection from the pool by hand and give it back at the end of the thread body. If anything escapes before that last line, the connection is never returned. That can be a failed insert or update in the threads that hold a lock, or an exception the worker's catch does not handle. The thread's clone is then left open and not handed back by the thread that owns it. These tests should return the connection however the thread body ends, the same way the production worker already does.

Today the generation tests run two companies side by side, hold a note key from another user, and hold a TNFeNota row from an ERP session. Each calls Pool().Acquire() to get a raw TSQLConnection* and ends with Pool().Release(conexao). In the lock-holding threads nothing guards the ExecSQL. If it throws, the release is skipped, and so is travada.set_value(). In the side-by-side test the try/catch only records std::exception messages into falha, so anything else skips the release too. The customer test in the other file has the same shape. The production worker, TTrabalhadorBanco::Rodar, already holds its connection through the scoped TPooledConnection guard for exactly this reason: the thread gives the clone back before it ends, however the loop ends.

So I'll use that same guard in the tests: const TPooledConnection conexao(Pool()). Queries and transactions get the connection through conexao.Connection(), so TTransactionScope takes it by reference and NewQuery takes its address. I prefer this to wrapping each body in try/finally-style cleanup or a catch-all that releases and rethrows. The guard already exists, it is what the worker uses, and it removes the paired Release calls entirely.

Ordering matters in the two lock threads. The transaction scope sits in an inner block. The guard is declared before that block, so the transaction still ends, rolling back the uncommitted key or row, before the connection goes back to the pool. That matches the old order. In the customer test the inner block existed only to end the loaded customer before Release. With the guard declared first, it is destroyed last anyway, so the block can go. In the worker I'm also changing how the guard is held for its deferred, failure-capturing construction, from std::optional to std::unique_ptr built with std::make_unique. It probably behaves the same for the try/catch that stores sem_conexao, but I still need to check that nothing else depends on the optional.

The tests' assertions don't change. What they should keep pinning is what they already check: each company gets the same file as when generated alone, a stamp waiting on a held note is explained with its company and month, and a customer saved on another thread leaves this thread's live copy alone. Beyond that, the whole suite should run with no connection leaked from these threads.